The VisitingCamera nested-scenes test assumes it is the first to run a scene, so it calls runWithScene on its first case. When it shares the process with other tests, a scene may already be running and that assumption fails. It also leaves behind a running scene whose draw handlers capture the test's locals, so a later test that draws would touch dead stack memory. The test should work in any order and clean up after itself.

Right now the loop keeps a local `first` flag. It calls `director->runWithScene(outer)` on the first case and `replaceScene` on the rest, which only works if no other test has set up a scene before this one. The director is shared across the process. So the right check is the director's own state, not a flag local to this test: if `getRunningScene()` is non-null or `getSceneCount() > 0`, I replace; otherwise I run. Checking the scene count as well covers a scene that was pushed or queued but is not yet the running one. Once that check is in place the flag is useless, so I drop it.

The second problem comes after the loop. The last `outer` scene stays in the director, and its `DrawHandler` lambdas capture `seenAfter` and the other locals by reference. Any later `drawScene` would call into a frame that no longer exists. Before the test returns I replace it with a fresh empty `Scene` and call `drawScene()` once so the replacement really takes effect. Then I expect `getRunningScene()` to be that empty scene and clear the autorelease pool so the old scenes are freed now. That expectation checks the cleanup took hold and no handler from this test is left for later tests.